Packaging the final tables into the password-protected ZIP is slow once the tables reach millions of records, because each table is compressed in one long pass. It should be noticeably faster on large tables, while the package stays exactly as usable. 7-Zip and the program's own reader must both extract every table byte for byte, text that repeats must still compress well, and no temporary files may be left behind. When the run is cancelled and no longer needs the package, packaging should stop and leave neither the package nor a temporary file.

`Compactar` takes the four final tables from the sending folder and writes one encrypted ZIP. The existing test only checks that it needs all four tables and that no temporary is left beside them. I have not yet confirmed how the deflate step runs today, but it is probably one sequential stream per table on a single thread. With tables of millions of records, that pass is the slow part of finishing a run.

My plan is to split each table into pieces of a megabyte and deflate the pieces on several threads. The compressed pieces are then joined, in order, into one deflate stream per entry. Compressing whole tables in parallel is the other option the code invites, but it does not help when one table dwarfs the rest, and that is the usual case. Each piece except the last has to end on a byte boundary in a non-final block, so that the joined output is still one valid stream. To keep the ratio close to a single pass on repetitive payroll text, each piece should probably be primed with the tail of the piece before it as its dictionary. The CRC and sizes must still describe the whole entry, and the encryption has to run over the joined compressed bytes in order, exactly as before.

The edge cases sit around the piece boundary. An empty table has no pieces at all, yet it must still produce a valid empty stream. A table of exactly one megabyte must not leave an empty trailing piece, and one byte past the boundary must give a second piece of a single byte. Several pieces of mixed data check that the joining holds where text repeats and where bytes are effectively random. Cancellation also has to reach the workers: if a `Cancelacion` is requested while an `AmbitoCancelacion` is active, `Compactar` returns false and removes whatever it had started to write.

The test writes four tables: an empty one, exactly `kMega` bytes of 'a', `kMega + 1` bytes of mixed data, and a little over three megabytes built from a fixed-seed generator that mixes a repeated payroll line with raw bytes. It packages them with `Compactar` and checks the folder holds five entries. It then extracts the package with 7-Zip, using the password from `ArmarClave`, and compares every table byte for byte. It does the same through `LeerEntradas`. It asserts the package is smaller than seven tenths of the mixed table, so the pieces cannot quietly lose the compression. Finally, it requests cancellation before a second `Compactar` to a new name, expects that call to fail, and checks the folder still holds five entries.

The same effort to finish large runs faster reaches other places. Index building can exploit records already in key order, or already in stretches of one leading value each in its own order, and that gets its own test with deleted rows, seeks and bookmarks. The byte store also stops clearing memory it always overwrites before reading.